Observation, receiver and RMD statuses are plain integers throughout the code. In the multiplot tests this shows up as bare literals such as "Status > 2" and comments like "status 2", which mean nothing to a reader. The statuses are becoming a real typed set, so these tests should compare against named statuses and describe them by name ("rejected", "Good"). They must still check the same export and table behaviour and still compile against the typed statuses.

The multiplot tests check a few things. The CSV export writes only the name and X for a rejected sample. The comparison with itself yields zero Y for usable samples. The values table leaves a rejected cell empty. Today the comparison test filters samples with "m.Current.Status[i] > 2", and an assertion message and a comment say "status 2". Elsewhere the statuses are moving to a scoped ObservationStatus enum. Model statuses are typed that way, TMultiplot::ValueText compares with ObservationStatus::Good, and Build fills defaults with ObservationStatus::Good. Comparing a scoped enum with an int literal no longer compiles, so the test has to change whatever happens.

I replace "> 2" with "> ObservationStatus::Reject". That keeps the meaning only if Reject is the enumerator stored as 2, and I still need to check that in the enum's definition. The relational operators then work on the scoped enum directly, and I avoid casting back to int, which would hide the very mistakes the enum is meant to catch. I could write ">= ObservationStatus::Good" to match ValueText. But "> Reject" keeps the test's original bound exactly, even if an enumerator is ever placed between the two. The comments and messages become "rejected", so they describe the status by meaning, not by number.

Nothing about the expected output changes. The header, the "R1005 Easting,3,2.0" row, the line count of 1 + 8 and the empty table cell all stay as they are. The tests still pin down that rejected samples export and display without values, while Good ones keep theirs.